The scan command's recovery refuses a target folder that lies on the volume being scanned, but only when that volume is mounted in a way it recognises. If the image is mounted through FUSE (for example ntfs-3g, directly or through a loop device), a target inside that mount is accepted, so recovered files get written onto the very volume being read. Such targets should be refused, with --deep as well, unless --force is given.

Today check_target_dir works out where the target folder lives from its mount source, through mount_source_of, and compares that with the scanned path. A FUSE mount does not fit this: its st_dev is an anonymous device of its own, and its source in /proc/self/mountinfo is an image file or a loop device, not a block device that stands for the scanned volume. Comparing names also fails when the scan is given a symlink to the image. So I plan to find every mountinfo line whose major:minor matches the target's device, undo the octal escapes in the source field, and compare files by device and inode, not by path. When the source is a loop device I take its backing file, offset and size limit from LOOP_GET_STATUS64, and fall back to /sys/dev/block/…/loop/backing_file if the ioctl fails. A loop's offset and limit can then be checked against the scanned volume's byte range.

The unit test in the target-check suite should cover the image by its own name, by a symlink, and behind a loop device, all refused with "lies on the volume being scanned". Scanning a copy of the image, with the image mounted directly or behind a loop, must still be allowed. At the CLI level I also want a test: a plain scan and a --deep scan with --recover into the FUSE mount both exit with status 1 and create no target. With --force the scan prints the warning and goes ahead. The tests need root, mkntfs and ntfs-3g, and skip when these are missing.